The demo monkey test cannot yet handle the skinned file-open dialog, which can now come up as a modal window in the demo, for example through the new file-selection mode. When it appears, the random-input driver has no way to act inside it or close it. The monkey should exercise the open dialog briefly and dismiss it, without creating folders on disk.

The monkey base class already has helpers for modal states: one works in the second window and one works in a message box. Each clicks and types a bit and then closes the window. IdleStep in DemoMonkey chains these helpers so that input keeps flowing while a modal loop waits. A modal TqzOpenDlgForm matches none of them, so it would probably stall the run or fall through to the generic message-box handling. That handling clicks around, and a click in the open dialog could make folders on disk. So I add StepInModalOpenDialog. It scans Screen's forms for a TqzOpenDlgForm whose FormState contains fsModal and returns false if there is none.

When the dialog is present, each step advances the virtual clock by 25. It injects only keys, Tab or Down, never clicks. A counter, openDialogSteps_, ensures the dialog gets a cancelled ModalResult after more than 6 steps, or earlier at a 0.3 chance. The counter resets when the dialog is cancelled.

In IdleStep this helper must run before StepInModalMessageBox so the open dialog is caught first. A test should check that a monkey run which opens the dialog always gets it closed, and that it leaves no new directories behind.